The continuation line of the `Profile::kActionLabels` initializer is misaligned: it sits one column too far right relative to the opening brace. The neighbouring string spacing also looks hand-tuned. The declaration should match the project's automatic formatter so formatting checks pass and future edits produce clean, whitespace-free reviews.

The `Profile::kActionLabels` array holds the six localization keys, from "%controls_up" through "%controls_secondary", that guided binding uses to prompt the player. It is split across two lines. The second line starts one column to the right of where the elements after the opening brace begin, and the padding between entries is uneven ("%controls_up" is followed by three spaces before "%controls_down"). This is most likely what the formatter would reject. I will shift the continuation line left by one column and add one space after "%controls_up". That makes "%controls_down" and "%controls_primary" line up, and "%controls_left" and "%controls_secondary" line up.

This is whitespace only. The strings, their order and the count stay exactly the same, so `kActionNames` and `BlockKey` are unaffected. Nothing needs a behavioural test. The real check is that the formatter reports the file clean and a whitespace-insensitive comparison shows no content difference. If other files also fail the formatter, they probably need the same treatment, and that still needs a look.